The native tunnel nodes test keeps its own private curl helper, a wrapper that runs curl and returns its exit code and output. Other native tests need the same thing. The goal is one shared curl helper that every native test can call, so copies do not drift apart.

Today this test file defines curlExit in an anonymous namespace. It starts curl with -sS and --max-time 20 in front of the caller's arguments, and waits up to kReplyWaitMs. It returns -1 if curl has not finished by then. Otherwise it optionally copies standard output into body and returns the exit code. The wait constant already lives in the shared native test header, next to other helpers the tests reach through `using namespace brimlo::native_test`. That header is the natural home for the helper. I will move it there as an inline function, unchanged, and leave a short comment on what it returns.

Once the shared copy exists, this local definition has to go. Keeping both would make unqualified calls ambiguous, or shadow the shared one. The existing call sites in NativeTunnelNodesTest should still compile through the using-directive. I should confirm that the file includes the shared header, and that QProcess is reachable there. No behaviour changes, so the existing tunnel node tests are the check.